The same small helper for joining a list of strings with a separator is copied into several places: the posix flag set, the command files, and the models display code. The same goes for the Overloaded visitor helper. One copy is hand-written and the others use fmt. These copies should share one implementation, so the output stays consistent and later fixes happen in one place.

In this file an anonymous-namespace Join wraps fmt::join. Its one use is in FlagSet::StringSlice, where it builds the DefValue text: it stays empty for an empty slice and is otherwise wrapped as "[a,b]". The command sources keep their own Join and Overloaded. The models code has a loop-based Join, plus local Joined wrappers around display::Join. I will put one Join in a support header, include it here, and call support::Join directly, because there is only one call site and a using-declaration would add nothing.

The output must not change. The empty-value branch stays before the call, so the empty case still gives "". A test should check that DefValue is "[a,b]" for {"a","b"}, "[a]" for one item, and empty for an empty default. Elsewhere, display::Join over an optional vector should still return "" for nullopt. I still need to check that the new header pulls in fmt correctly for every user.